The espeak speech engine is only tested against capture-style outputs. Nothing checks that the DJ's speech actually comes out of the station's sound device and is heard in the mixed audio. We need a test that drives the engine on a manual-clock sound device through the sound-buffer speech output. It should check that speech is audible in the mix, that bookmarks still fire, and that text-done is reported once playback ends. The speech tests also build the worker program path in more than one place, and that path should be defined once for all of them.

Today the engine test fixture builds the worker path inline from CORVALIN_STATION_DIR plus "/corvalin-speech-worker". The worker client test does the same in its own workerProgram() helper. Two copies of that string can drift. I'll move it into a shared test support header, test::speechWorkerProgram(), and have both files call it. Any other speech test that builds the path itself still needs a look.

The gap is coverage of the real output path. The fixture's tests observe what the engine writes, such as the volume mapping where VolumeSet(0) yields -10000, but none push audio through SoundBufferSpeechOutput into a SoundDevice. So I'm adding a standalone test outside the fixture, because it needs a different output than the fixture provides. It creates SoundDevice::create("manual") and asserts isManual(), so the test controls the clock rather than relying on wall time. It then builds an EspeakSpeechEngine with serviceTimer off, so servicing is explicit, and uses the same voice and mode pair as the fixture.

Synthesis and playback are separate phases, and the test has to drive both. First I pump events with WaitForMoreEvents until synthesisFinished() or a 30-second deadline. A 50 ms QTimer keeps that loop from blocking forever when no worker events arrive. Then I advance the device in twentieth-of-a-second steps, up to 400 iterations. After each step I sum absolute sample values and call engine.service(), so the engine can notice consumed audio and emit completion. I stop early once TextDataDone has fired. A final processEvents flushes queued signals.

The text includes a Pau=500 pause and a Mrk=700 mark, so the assertions pin down three things. The marks vector must equal exactly {700}, which means one bookmark, not duplicated. done must be true, which means completion follows the mix draining. Loudness must exceed 1e6, which shows real speech samples reached the device's mix, not silence. Without the cap, a regression where done never fires would spin forever. The deadline and the iteration bound keep a failure quick and readable.